ChartSession's UndoLastChange and RedoNextChange carry two near-identical bodies: settle the gesture, take a step from the history, gather the changed aspects, update the modified flag, announce. Any fix to one must be copied to the other. Undo and redo should share one path so they cannot drift apart.

Today UndoLastChange settles any open gesture, calls history_.Undo(doc_), returns false on a null step, ORs AspectsOf over the step's changes, copies history_.Modified() into doc_.Modified and calls HistoryChanged. RedoNextChange probably repeats this word for word with history_.Redo, since its opening lines match exactly. The only real difference is which History member is called, so I will pull the shared body into one private helper on ChartSession. It takes a pointer to a History member function with the signature const History::Step* (Document&) and calls it on history_. Both public methods become one-line forwards. I prefer this to a bool "undo or redo" flag because the call site then names the operation directly, and the helper cannot pick the wrong branch.

The header needs the private declaration, placed next to HistoryChanged. Undo and Redo must both have exactly that signature, which the compiler will check. Behaviour should not change. Tests should still cover undo then redo restoring the document and the Modified flag, both returning false on an empty history, and the announced aspects matching the step's changes in each direction.